Pushing entries through the hardware table pipeline costs more per entry than it should. The per-entry path of binding the table, mapping the key and locating the shadow slot carries overhead from cold error handling and stalls on cache misses during the shadow lookup. We want per-entry processing in this hot path to be faster. The "no hardware table bound" error and its message must stay exactly as they are.

boundHwTable and mapKeyOnce run for every entry the pipeline processes. Right now boundHwTable formats and throws an Asic::OrderedTableException inline when no table is bound. That puts the fmt::format call and the exception setup in the body of a function that is otherwise just a downcast and a null check, and it probably stops the compiler from inlining it at the call site in the accessor. My plan is to move the throw into a static helper marked noreturn, cold and noinline. It keeps the same message built from Derived::kName and Family::kHwTableType. I will tag the null branch as unlikely and force boundHwTable and mapKeyOnce to be always_inline. That leaves the hot path as a load, a compare and a branch to the cold helper. Making the helper static is fine because the message only uses the static names.

The same pass covers the other costs. The direct and EEDB hardware tables each get a prefetchEntry that forwards to a new ShadowStore prefetch. The accessor calls it right after the key is mapped, so translating the entry overlaps the shadow's cache misses. The prefetch has to do nothing when the unit is absent. The throw guard's local static std::function becomes a namespace-scope inline const, which removes the guard check on every call. Tests should pin two things: the unbound case still throws with the same text, and set, delete and find results are unchanged.